Only the children of a level-1 tile run on worker threads today. Grandchildren and deeper levels are processed serially, so a deep tile tree gains little when threadnum is above 1. I want the whole tree of a level-1 tile to share a pool of threadnum threads, at every depth. The output must stay exactly the same as a single-threaded run: the same set of b3dm files, the same bytes in each file, and the same tileset JSON, with children listed in child order. This keeps builds reproducible whatever thread count is used.

Right now SceneOutput::process packs its tile, splits it, and hands only that level's children to worker threads. The bound comes from workerBound(threadnum), and a global childJsonMutex protects attaching the JSON. Deeper levels run serially inside whichever worker reached them. I plan to split process into processOwn, processChildren and finishTile. A level-0 scene will create one TaskPool when threadnum != 1 and clear it on exit. Descendants reuse that pool, so the calling thread works as well and no nested thread sets pile up. processChildren should return a vector of child JSON in child order, not append under a mutex. That makes the tileset order deterministic and lets the global mutex go.

Splitting can also run in parallel through SubScene::parallelFor. Clips of the same mesh piece then run at the same time, so each MeshEntry carries a shared NearFaceIndexSlot. The first clip builds it and the other clips wait for it. The clip tests in the other file already cover that index: concurrent clips that share one slot, and indexed, scanned and whole-piece clips agreeing.

The end-to-end test needs a tree deep enough that grandchildren and their children run on the pool. I'll use a 40×40 terrain with 5 m cells and 3 materials, 200 m across. The test asserts that some b3dm path has at least three '/' separators, so it can't pass on a shallow tree. It runs the task with 1, 8 and 3 threads. Three threads is a count that is not a power of two. The test then requires identical b3dm lists, byte-identical b3dm files and identical top-level .json files against the serial run, and the 8-thread output must also pass checkTileset.